Several source files in the object storage code each keep their own private copy of two small helpers. One gives the number of entries a table block holds, as the document's block size divided by 20. The other picks a document's direct or indirect object table. The copies already differ in name (perBlock in some files, entriesPerBlock in another). If the block layout ever changes, every copy has to be found and edited in step, and a missed one quietly mis-indexes entries. There should be one shared definition that all these files use, with no change in behaviour.

Right now the position-index code defines perBlock (blockBytes / 20) and tableOf (indirect ? doc->indirect : doc->direct) in its anonymous namespace. It uses them in blockOf, headOf, headOrNone, releaseIfEmpty and ObxPosIndexReserve. The purge code has the same two functions under the same names. The table code has them as entriesPerBlock and tableOf, and uses them in ObxDocEntry, ObxDocGrowTable, swapIn, headsBytes and containerValue. These are three identical definitions of one layout fact. The heads array sized in ObxPosIndexReserve and freed in releaseIfEmpty must agree with headsBytes in the table code, and both of those must agree with the entries array allocated in swapIn. Nothing in the code makes that agreement hold except people remembering to keep the copies the same.

I'll put two inline functions in the ObxDoc header right after the struct: ObxDocEntriesPerBlock and ObxDocTable. They need the full ObxDoc definition, and every user already includes that header. Making them inline means the calls keep compiling down to the field reads they are today. I'm choosing this over two smaller options. Keeping the private copies and only renaming them to match would still leave three definitions. A named constant would not work, because the value depends on each document's blockBytes, and small-block documents differ. The divisor 20 stays exactly as it is. I'm only moving it, not changing it.

All three files drop their local definitions and call the shared ones. Every expression keeps its form: number / per-block for the block index, number % per-block for the slot, and per-block × sizeof(uint32_t) for the heads bytes, so behaviour does not change. The existing tests covering purge, spill/swap-in and position-index walks should pass unchanged. The fuzz harness is being reworked into a shared WithObject helper at the same time. Any test touching these paths should check that an entry numbered just past a block boundary lands in the next block, in both the direct and indirect tables, and with small blocks as well as normal ones.